The cabinet switch's three positions (amp's own cabinet, user's WAV file, none) are defined inside the switch class, while the edition code keeps a separate helper that turns the parameter's raw value into a position. The button bar has to reach into the edition just to read the switch state. I want one shared definition of the positions and of the raw-value mapping, usable without depending on the edition, with behaviour unchanged.

Today ThreeWayIRFileSwitch declares its own enum Position with ampCabinet = 0, userFile = 1 and noCabinet = 2, and its implementation uses those names unqualified. setState returns early when the new position equals the stored one, unless it is userFile, so choosing another file still notifies listeners. paint picks the down, middle or up image by position. A press on the left part toggles between ampCabinet and noCabinet. An accepted file from loadCustomIrFile moves the switch to userFile. Meanwhile KelpinEdition::getCabinetPosition maps a raw value outside [0, 3) to ampCabinet and otherwise truncates it. AmpButtonBar includes the edition only for that helper, and the switch's positions live in a GUI class the audio side shouldn't need.

I'll move the positions and the mapping into a small CabinetPosition header and include it from the switch header. The header drops its enum and initialises the atomic from CabinetPosition::ampCabinet. This file then only needs the names qualified, and its logic stays as it is. The button bar uses CabinetPosition::of and writes the parameter through convertTo0to1 rather than dividing by two. Tests should check that the numeric values stay 0, 1 and 2, that repeating userFile still notifies, and that NaN or out-of-range raw values still land on the amp's cabinet.